All of the project's code sits in the one flat `quillmoor` namespace. The export routines (saving the hexdump text and the frame binary, the export file names, the record size) cannot be told apart from the command-line front end or from the shared byte-formatting helpers. A reader of a call site cannot see which part of the program a name belongs to. Names from unrelated areas can also collide as the code grows. Export code, CLI code and base helpers should live in their own nested namespaces. Every user, including the fuzz harness that checks the export files, should keep building and keep checking the same behaviour.

The fuzz harness calls `SaveHexdump`, `SaveFrameBinary` and `ExportFilePath` without qualification, and uses `kHexdumpFileName`, `kBinaryFileName` and `kFrameRecordSize` the same way. Those names resolve only because everything shares the top-level `quillmoor` namespace. The harness checks that the hexdump file is the text plus one CR LF. It also checks that the binary holds one `kFrameRecordSize` record per CR LF-terminated line, with byte k being the pair at offset 3k. Finally it checks the returned label, which is -2 for empty text and otherwise the line count minus one.

I'm moving the export code into `quillmoor::exports`, the CLI into `quillmoor::cli`, and helpers like `HexByte` into `quillmoor::base`. The harness then has to spell each name with `exports::`. I could add a `using namespace exports;` at the top of the harness and touch nothing else. I'd rather write the qualifier at each use, because making the owning area visible at the call site is the point of the split, and a blanket using-directive would undo that in exactly the code that exercises the export logic. The cost is longer lines, so a few calls need rewrapping, for example the read of the hexdump file and the record-size check.

The harness's checks, messages and arithmetic must stay exactly as they are; only the spelling of names changes. The other users need the same treatment. That means the frame-export unit tests, the export-fault tests (which also call `RunCli`, now `cli::RunCli`), and `RunExport`, which moves into `quillmoor::cli` and qualifies its export calls. The test files probably still need their using declarations or namespace blocks checked. The existing tests and the fuzz run passing unchanged is the evidence that only names moved.